When no window-manager frame extents are available, the frame margins worked out from a window's frame geometry and client geometry can come out negative. For example, this happens when the outer frame rectangle is smaller than or offset from the inner one. Downstream placement then gets nonsensical margins. A frame should never report negative margins.

`mappedFrame` first asks `frameExtents` for the window manager's answer and returns that when it exists. Otherwise it builds a `QMargins` from the difference between `frameGeometry()` and `geometry()`. Each side is simply inner minus outer, or outer minus inner. Nothing stops a side from going negative when the frame geometry isn't a true superset of the client area. That can happen with an undecorated or not-yet-mapped window, or with a frame geometry that isn't reported properly. The comment after the function says every decorated window gets the same frame from one window manager, so a bad negative value probably spreads to other windows.

I'll compute the margins exactly as now and then clamp each side to zero with `std::max`. I don't want to reject the whole result, because one valid side is still useful. I'll leave the `frameExtents` path alone, since that value comes straight from the window manager. I need to confirm that `<algorithm>` is included. A test should cover an outer rect that lies inside the inner one on some sides and check that those sides come back as 0 while the positive sides stay the same.